Saving a dump of a large opened file, raw or as MIDI, first turns the whole text into one full byte array before the save dialog opens. That array is a second full copy of the file, even where the rows are still exactly the file's own bytes. Saving should lean on the file's bytes for rows nobody has touched. It must still write exactly what the text spells at the moment the save button is clicked. That holds after edits in the middle of the dump, including an odd hex digit that shifts everything after it, and whatever is typed while the dialog is up.

Today SaveMidi and SaveFileBinary read the text through TrackTextOf, which only offers ReadPieces. They hand the result to MidiFileBytes or RawFileBytes, and those build one QByteArray before GetSaveFolderItem shows the dialog. For MIDI, TrackBytes leaves room for the lead and the header is copied in afterwards. Reading early is right, because nothing done while the dialog is up may reach the file. The cost is that every character of a mebibyte-sized dump is rendered and parsed into a fresh array. Yet the hex rows of an opened file are backed by the very QByteArray that was read, and it never changes.

I want the save to carry a list of parts rather than one array. Plain bytes are copied only where the text was typed. Where the text is still an unbuilt stretch of the hex RowText, the part is a range of the file's bytes. For that the text area needs a second way of being read, spans, in which computed stretches arrive as the RowText plus an offset and length instead of characters. TrackTextOf then passes ReadSpans alongside ReadPieces. HexSource recognises the hex rows of a DumpRows and returns the bytes behind them. WriteFile takes the parts and writes them block by block. MidiFileParts puts a lead in front of the events, computes the length field from the parts' size, and appends the end-of-track bytes. The whole-array functions remain, built from the parts.

Keeping the single array would be simpler but doubles memory on every save. The parts stay valid across the dialog only because the file's bytes are immutable and shared. Anything taken from edited text has to be copied at the click.

The edge cases are where the mapping from characters to bytes breaks. A span may start or end mid-row, or mid-byte, because a selection crosses the storage's pieces. After an odd number of typed hex digits, everything that follows is read half a byte on, so the later unedited rows can no longer be taken as byte ranges and have to be parsed as text. Replacing whole rows, or deleting a run that does not fall on row boundaries, shifts positions and can change parity too.

The test opens the large file and types a single 7 inside row 9000 to get the odd-digit case. It replaces three rows' worth of text at row 15000 with "AB C" and backspaces 100 characters starting in row 17000, then asserts the resulting length. For each of raw and MIDI it computes the expected bytes from the text with the whole-array functions before clicking. The dialog is answered by a FileDialogs that makes another edit first. The test compares the file on disk with the expected bytes. It also checks that the first 5000 rows' worth match the original file after the 26-byte MIDI lead, or directly for raw. No message should appear.